Pulling the adapter can hang or leave it half-pulled once the simulator's worker has finished its loop. After the worker stops polling, a PullAdapter call from another thread can wait for an acknowledgement that never comes. If the wait ends because the simulator stopped, the descriptors stay open. ReplugAdapter can also close a freshly plugged adapter while the worker may be polling it. A pull must always finish and leave no adapter open, including when a transcript sink pulls and stops the simulator itself.

Today PullAdapter closes the descriptors directly only when the simulator isn't running or the caller is the worker. Otherwise it sets pullRequested_, wakes the worker and waits on pulled_ until pullsDone_ reaches its target or running_ goes false. The worker only services that request inside its loop. Once it has left the loop, and is for example in the final DeliverToSink, running_ can still be true, so a caller on another thread waits with nothing to wake it. When the wait does end through !running_, the function returns with master_ still open. ReplugAdapter tries to cover that by calling LoseAdapterLocked itself if master_ is open after the pull. But that adapter may have been plugged by another thread and be under the worker's poll(), which is exactly what the handshake exists to avoid.

I'll add a workerDone_ flag. It is reset in Start and set under the mutex after the loop in Run, with a notify_all on pulled_ so any waiter wakes. PullAdapter only hands the pull to the worker when running_ is true, workerDone_ is false and the caller isn't the worker. The wait predicate also accepts workerDone_. Afterwards, whichever way we got there, if master_ is still open I close it myself, because no poll() can be using it any more. ReplugAdapter then loops, calling PullAdapter with the lock released until master_ is closed, instead of closing a racing adapter behind the worker's back.

The test should have a sink that, on the "y/n" prompt, pulls the adapter, calls Stop and reads State. The tool should then see a hang-up. A further PullAdapter and Stop from the test thread must return without hanging, and State should report "Off".